The "Geral 1" page does not handle the large panel model correctly. It shows option boxes and partition entry-time rows that this model does not have, and it labels partition letters through the language file, so a partition like "E" comes out as the word "e". The page should show only what the selected model supports, with partition letters shown as they are.

Today the header keeps only the boxes, spins, model name and auto-arm widgets as members. The entry-time form is a local in newTimesPanel, so once the page is built, load() has no way to reach its rows. In load() each box is cleared and enabled for the model, but never hidden. The entry rows get their captions from translatedCaption. Because the language file's keys ignore case, "E" resolves to the word "e".

I will keep the entry form as a member, entryForm_, so load() can call setRowVisible on each partition's spin using geral1Shows. That hides the whole row, label included. Hiding only the spin would leave an orphan label. Boxes also get setVisible from the same predicate. Partition captions become the plain Latin-1 letter. The header comment needs the large panel added to the models without auto-activation. A test should check that switching models shows and hides rows both ways, and that the "E" row reads "E".